A new embedded bitmap, resource 1012, needs to ship with the build. It is a 484×120, 24-bit image. Today the embedded set stops at 1011, so looking up 1012 finds nothing. The tests must also cover this new artwork, and they must keep checking that IDs just past the set are missing.

The test table kBitmaps lists each expected id with its width, height and bit depth, running from 1001 to 1011. EveryIdHasAWellFormedBitmapOfItsLayoutSize probably walks this table and checks that findEmbeddedBitmap returns a well-formed bitmap of that size. IdsOutsideTheSetAreAbsent uses 1012 as the first id past the end. When the new 484×120, 24-bit bitmap is added as 1012, that absence probe becomes wrong, and the table has no entry for the new image.

I add {1012, 484, 120, 24} to kBitmaps and move the out-of-range probe to 1013, so the upper boundary still sits one past the last id. The other probes (0, -1, 1000, 2001) stay as they are. Outside this file, the artwork file itself and the build step that embeds it and registers id 1012 still have to change, along with whatever lookup table findEmbeddedBitmap reads. The existing test that compares embedded bytes against the committed files should then cover 1012 too, though that needs a look to confirm.